Writing a Manifest.mbdb record that has more than 255 properties silently drops the extra pairs, because the count field is a single byte. The result is an incomplete backup manifest with no warning. The write should fail loudly instead, and leave the existing file untouched.

Right now MbdbFile::writeRecord clamps the property count with qMin to 255, writes that byte, and loops over only that many pairs. Any properties past the 255th are discarded without a sign, so a round trip through the writer quietly loses data. The count really is a single byte, so I can't widen it. The honest choice is to refuse. I'll use the full properties.size() as the count and throw std::runtime_error when it goes over 255. Then the loop runs over every pair or none at all. Exactly 255 still fits.

Throwing from inside writeRecord is only harmless if MbdbFile::write already turns an exception into "no change to the target file". The existing test with a broken record expects exactly that: the old contents stay, and no temporary file is left next to Manifest.mbdb. I'll add a case alongside it with a record holding 256 properties. It should check that write throws, that the file bytes match what was there before, and that the directory still holds only Manifest.mbdb.